Printing from the preview sends the document straight to the real Qt printer. Because of that, no test can tell what reached the printer. I want that check to be possible, so a test can show that a report whose run fails part way sends nothing at all, while a clean run sends the whole report once.

Today PrintOnCurrentPrinter takes CurrentPrinter() as a QPrinter. It checks the device name through a temporary QtPrinterBackend, saves the page layout and full-page flag, calls document.print(printer) and puts the paper back afterwards. All of this bypasses the PrinterBackend seam that the tests already swap for FakePrinterBackend. The fake can record dialogs and writes, but it can never see a job. There is also a gap on failure: if print throws, the restore still runs, but only because it sits after the catch, which is fragile. So I am adding a pure virtual PrintDocument to PrinterBackend. In the Qt implementation the save and restore move inside, held by a drawing::StateGuard so they happen even when print throws. PrintOnCurrentPrinter goes through CurrentPrinterBackend() and keeps its message on failure.

The fake honours Fail() first, the way its other calls probably do, and then records document.PageCount() in printedPages. The dialog test should pin three things down. A failure on the third column sends nothing and shows one message. The preview still shows the pages drawn before the failure. A clean rerun records exactly {4}. Any other backend implementations will probably need the override too; that still needs a look.